Which writer serves an output format, and whether a format or container receives text tags, are each recorded in a separate hand-kept list: the writer choice, the tag policy and the FFmpeg writer each have their own. The lists agree today, but adding or changing a format means finding and editing all of them, and a missed one quietly sends a file to the wrong writer or writes tags a container cannot hold. These facts should come from the format catalogue alone, so each format is described in one place, with no change in behaviour.

Today SelectWriter is a switch on format codes: kFormatAmr and kFormatAwb go to WriterKind::Amr, kFormatWma, kFormatWmv and kFormatAsf go to WriterKind::Wma, and everything else goes to FFmpeg. IsTaglessFormat in the tag policy is another switch naming MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF and VOC. The FFmpeg writer keeps a third list, kTaglessContainers, of muxer short names: wav, aiff, au, voc, mmf, flv and swf. None of these is tied to kCatalogue, even though kCatalogue already holds each format's code, extension and container and has a static_assert that it has 30 rows.

The problem is duplication, not wrong answers. The same facts live in three places in two forms, one keyed by code and one by container name. I want each row of kCatalogue to state its writer family and whether its container stores tags. Then SelectWriter, the tag policy and the writer read the row. The fields go on OutputFormatEntry with defaults of WriterKind::FFmpeg and true. The WriterKind enum has to move in the header above the struct so the struct can use it. I fill in all 30 rows explicitly, using short local constants so the rows stay readable.

For the lookup I add CatalogueRow, a linear search over the constant kCatalogue. I could reuse FindFormat, but it works on a vector catalogue that carries the per-entry settings. Writer family and tag support are fixed facts of the format and should not depend on whatever settings copy the caller holds. Thirty rows make a linear scan cheap. FormatCarriesTags returns the row's flag. ContainerCarriesTags returns false as soon as any row with that container is marked tagless, and true otherwise. IsTaglessFormat becomes the negation of FormatCarriesTags.

Unknown inputs need care. An unknown code gives FFmpeg and "carries tags", which matches the old default branches. For containers, an unknown name or one with no tagless row returns true, as the old list did. Rows with a null container (amr, awb, asf, wma, wmv) are skipped in the container check. So AMR and AWB stay tagless by format code and have no say on container names, which keeps the old container list exactly. Several rows share "ipod", and all of them carry tags. If two rows sharing a container ever disagreed, the tagless marking wins, which is the more cautious reading. I check the new flags against the old lists. The tagless containers are aiff, au, flv, mmf, swf, voc and wav, and the tagless codes are those plus AMR and AWB, so both sets match.

Other code has to follow. The FFmpeg writer drops kTaglessContainers and includes the catalogue header, and its static ContainerCarriesTags should delegate to the catalogue. Inside the class the same name would find the member first, so the call probably needs the namespace qualifier, and I should confirm it does not end up calling itself. TagPolicy includes the catalogue header too. The header comment on SelectWriter still lists the code mapping, but now as what the rows say.

A test should run over every catalogue code and check that SelectWriter gives the same writer as the old switch, with 5500 and 5600 giving Amr, 7100, 7200 and 7300 giving Wma, and everything else giving FFmpeg. It should check that IsTaglessFormat is true for exactly the nine old codes, and that ContainerCarriesTags is false for exactly the seven old names. Container names that do carry tags, such as "mp3", "ipod" and "matroska", should return true, and so should an unknown name. An unknown code should give FFmpeg and carry tags.